When the archive dump meets an optional header, it prints only the prefix fields (opt_type and opt_length). ACLs and extended attributes travel in these headers, so nobody can see from a dump what a backup kept for a file. A broken ACL form also goes unnoticed. The dump should list each entry of an ACL form and report a form it cannot parse as MALFORMED.

Today DumpFixed treats PL_FS_OPT_HDR together with holes and the dedup command. It reads a single chunk, checks the 0xABCD1234 marker and that opt_length plus the prefix size equals the record length, and prints opt_type and opt_length. It never looks past the prefix. To list ACL_ACCESS, ACL_DEFAULT and XATTR entries I need the whole payload, not just one chunk. So I'm giving optional headers their own DumpOptHeader, which reads the payload and parses the ACL form when opt_type is the ACL header type. DumpFixed then keeps only the exact 4-byte records. A record shorter than the prefix is still MALFORMED with its old message. A form that does not parse gets its own reason, for example "ACL form of an unknown version". The verifier can reuse the parsed entries later to compare against the files on disk.

In the dump test I'll build two optional headers around a 22-byte form whose bytes end in "user.kv". The good one should print entries=1 with an XATTR named "user.k" and value_length=1. The copy with one version byte changed should come out MALFORMED. Both records are 46 bytes long with a length field of 38, so every following offset, the END record's included, moves by the size of the two records.